Tidy reading of malformed XML accepts whatever the recovering parser makes of the text, even when that silently drops or alters content: everything after a NUL byte, a bare "<", an unquoted or unterminated attribute, a broken end tag, or one of a list of like elements swallowed by an unclosed sibling. Writing such a tree back loses data. A repaired read should be accepted only when the repair just closes elements the text left open. Any other malformed text should be refused, like input that cannot be repaired at all.

Today recoverXml hands back libxml2's recovered output, and tidy reading takes it as the document's tree whenever it parses. Recover mode is generous. It cuts text at a NUL byte, throws away a stray "<" so "1 < 2" becomes "1  2", and turns an attribute with no closing quote into a value that runs past ">". If that tree is saved, the file quietly loses part of what it held. I mean to check the repaired pugixml tree against the text itself. I tokenize the raw bytes strictly by XML markup rules: starts with sorted attributes, ends, text with references decoded as pugixml decodes them, comments and processing instructions. A repair is accepted only if the tree's tokens equal the text's tokens, with nothing added except end tags for elements left open. If a piece of markup is cut short, tokenizing yields nothing, and the read is refused.

A simple match still lets an unclosed <c> swallow its following siblings. So I also refuse any element that holds another of its own name while closing an element of that name. The header gets a declaration for this check, and it needs pugixml. The tests should keep the unclosed root and the mismatched end tag as accepted cases, and add one rich accepted case with CRLF, CDATA, a character reference, tabs in an attribute, a comment and a PI. The bare "<", unterminated attribute, NUL, cut end tag and nested <c> cases move to refused, and the expected report count drops from 4 to 3. The comment store test should also cover the NUL case.